When a program moves the pointer with SetCursorPos, swaps the cursor shape with SetCursor, or hides and shows it with ShowCursor, only the internal bookkeeping changes. The real display, such as an X11 screen, never learns of it. So the on-screen pointer and cursor do not match what the program asked for. The display should follow these calls.

Right now SetCursorPos only calls nulldisplay::moveMouse. SetCursor swaps input().cursorHandle under stateLock. ShowCursor bumps showCount under the lock and returns it. None of them reaches the installed backend, and the backend now has pointerWarped and cursorChanged hooks. I'll call the notifyPointerWarped and notifyCursorChanged helpers. They have to be called after the guard is released, because they are documented as "call without the lock" and the X11 backend may call back into Win32.

In SetCursor I take the old handle, the new one and the shown state (showCount >= 0) inside a scope, then notify only if the handle actually changed. In ShowCursor I capture the count and the current handle under the lock. I notify only when the count lands on 0 or -1, which covers every point where visibility flips. Nested hide/show calls deeper than that mean nothing to the display.

Tests should check several things: repeated SetCursor with the same handle sends no notification, ShowCursor(FALSE) from 0 reports hidden once, and a second hide stays silent.